Right now the list actions class offers twelve button slots. Each one has an opaque name such as PngBitBtn9Click and hard-codes which list it acts on, its paired lists and its roots. Tests, benchmarks and the window all have to know which button number belongs to which list. What's wanted is to ask for the copy or delete action of a list by its number. That action's details should come from the one existing description of the result lists, so there is one source of truth.

Today each slot calls CopyListedFiles or DeleteListedFiles with literal arguments. PngBitBtn9Click passes list 1, same-side duplicates 5, other-side duplicates 6, and source then destination roots. PngBitBtn3Click deletes list 5 with pair 6 and missing list 2. These mappings repeat what the result list table already says about each row, and CopyListedFiles has its own constexpr listCount of 8. I'll replace the twelve slots with Copy(int list) and Delete(int list). Each one looks up the list's row with ResultListRow and returns quietly if that row has no CopyButton or DeleteButton. Then it takes CopiedSameSide/CopiedOtherSide, or PairList/OrphanList, from the row. IsSourceList decides the order of the roots. The refresh loop will use ResultListCount instead of its own constant. I considered keeping the slots as thin wrappers, but that would keep the button-number mapping alive, so I'm dropping the slots. The window's wiring probably needs a look to call the new methods. The class comment about wiring goes too.

The tests and the benchmark switch to Copy(1), Copy(3), Copy(7) and Delete(5). Those calls should behave exactly as before, which checks that the table's row values match the old literals. A test should also show that Copy or Delete on a list without that action (Copy on 5, Delete on 3) does nothing.